When a run's memory budget is too small, start-up refuses it and names the least `--total-mem` that would do. That advice should be exact for every kind of score a run builds, not only the plain case. This covers two-step hill climbing's own second-step score (BNRC2 at level 3, or ContPrior with its prior tables and inner score), with or without that step's cache, and the score caches selected by `--cache`. The advised budget should run to the end. One MiB less should be refused with a single error line before any work starts. Nothing checks this from the command line yet.

This test file already has a `StoreData` fixture. Its one shell command simulates chains into `data.edf` and cuts a first-set file, `first.txt`, out of it. `run_command` builds an mpiexec line and replaces the placeholder `FIRST` in a case's arguments with the path of that file. That is enough for two-step hill climbing with BNRC2, but ContPrior needs a prior matrix file, and the fixture has none. The refusal advice for the second step's own score therefore cannot be exercised end to end.

I will have the fixture write a small prior file in the same command, joined with `&&` after the `awk` that makes `first.txt`. Keeping it in one command means the existing `std::system(...) != 0` check empties `dir_` if any part fails. `printf` writes a header `x G00001 G00002` and two rows for `G00003` and `G00004`, tab separated. The names probably match the genes of the simulated data, but I still need to check that against `simulate_chains.awk`. For the placeholder, I will generalise the single `FIRST` replacement into a loop over pairs, adding `PRIOR` for `/prior.txt`. Both names are five characters long, so the fixed length of 5 in `a.replace(at, 5, ...)` stays correct for each. A future placeholder of another length would need that changed. Each name is still replaced only at its first occurrence, which is all these arguments need.

The new test goes through four cases, each at 3 threads and 1 process. The first is tshc with `s=BNRC2` and `m=6`. The second is tshc with `s=ContPrior,S={mat=PRIOR,w=1,c=0,d=0}`. I put that argument in single quotes because the command runs through the shell, and the braces and commas should reach the program as one word. The third is tshc with `--cache 3 --cache-size 1` and `cache=on`. The fourth is plain hc with `--cache 2 --cache-size 2`.

For each case I will first ask with `--total-mem 1`, expect exit status 1, and read the number after `"; --total-mem "` in the output. The parsing lambda returns -1 when that text is missing. `ASSERT_GT(least, 1)` then catches both a missing advice line and an advice that cannot be checked one MiB lower. I use ASSERT rather than EXPECT so a bad value stops the case before `least - 1` is used.

The run at `least - 1` must exit 1 with exactly one refusal line starting "ERROR: memory budget exceeded: a process needs ". It must repeat the same advised number, so the advice is stable and not just above whatever was asked. The log must have no "Method:", meaning it was refused before any work, and the network must be empty. The run at `least` must exit 0 and produce a network. Together these pin the advice as exactly the boundary for each score, in both directions.

What makes this boundary hold lies elsewhere. It depends on the BNRC memory estimate saturating rather than wrapping for huge sizes, and on the two-step cache taking its own bytes of the budget before the step-2 module gets the rest. Unit tests there check those pieces. This test checks that the number printed to users matches what the whole program then does. If ContPrior's prior tables or its inner score are not counted in the start-up estimate, its case will fail here, so that part of the code still needs a look.